The image viewer shows only a single status line. It has no way to show a pixel's samples at the file's own bit depth, or to say what the image is: format, size, layout and depth. Transparent pixels cannot be seen against a checkerboard. Pixel values cannot be printed on the pixels when zoomed in. A float image cannot be made brighter or darker. I want these as optional modes, all off in a new viewer, kept when the next image is opened, with exposure stepping by stops within a fixed range. This matters for inspecting HDR and high-bit-depth images.

Right now the Glimmer viewer has smooth, bt709 and flipY as toggles. It reports through one status callback that receives a string. The hover events record mouseImgX, mouseImgY and mouseInImg, and emitStatus sends that line. Nothing sends structured per-pixel detail, and nothing holds the decoder's name, so the viewer cannot say what format it is showing.

I'll add three booleans: inspector, showValues and checks. Each gets a Toggle method, a getter and a setter, so the shell's carriedSettings table can carry them over when the next image opens, the same way it carries smooth and flipY. I'll also add an int64_t exposure clamped to plus or minus maxExposure, set to 20 stops, and a formatName string that the shell fills from the loaded format. The inspector line has two parts, values and image, so a plain string is not enough. It goes through a separate callback taking a pointer to an InspectorLine, forward-declared here. A null pointer means the inspector was turned off, and the shell can then drop the inspector bar from its layout. I prefer this to stuffing more text into the status string, because the shell shows the two parts in monospace labels in their own bar.

emitStatus will send the status line and then the inspector line, so hover updates drive both. ToggleInspector sends null when turning off and then calls emitInspector. SetInspectorCallback sends the current line right away while the inspector is on, mirroring SetStatusCallback. ToggleValues and ToggleChecks change only the frame, so they only refresh.

Exposure has edge cases. Only a float image whose samples are still stored has a raster to rebuild, and exposable() checks exactly that. SetExposure clamps, rebuilds the raster only when the value changes on an exposable image, and always records the value. That way a setting carried from a float image survives a detour through an 8-bit one. SetExposure neither refreshes nor emits, because the shell calls it during setup before the viewer is placed. The step path is different: it refuses at the bounds or on a non-float image, and otherwise refreshes and emits the status line.

Tests should pin the inspector text for each depth and layout: hex plus decimal, with 1-bit grey reading as 1 rather than 255. They should cover the image description that uses formatName, and the raster fallback for images with no sample description. They should check that the callback fires on toggle and on hover, and fires null on turning off. For exposure they should check clamping at ±20, that an 8-bit image keeps the value without changing, and that the raster is rebuilt only for stored float samples.